With a real-time output, the play cursor between output calls is measured from the moment the output thread happened to run. When a call comes late because of a busy system or a scheduler tick, the cursor is held back for that whole block and then jumps ahead. The cursor should move with the device's steady rhythm instead, so timing that depends on it stays even.

Today Render stamps callStartNs_ with output_->NowNs() at the first chunk of each real-time call. The cursor is the call start plus elapsed time, clamped to what the call mixed. So any scheduling delay in the call shifts the whole block's cursor back. A raw timestamp carries that jitter. I want the start a steady device would have given. A second-order, critically damped delay-locked loop at about 1 Hz over the call stamps follows the device's period and phase and removes most of the jitter. I prefer it to a plain moving average because it tracks drift without lag.

I keep its state on SoftMixer: locked flag, frames, next due time and period. It relocks on the first call, when the block size changes, or when a stamp is more than four periods from the predicted time, which covers gaps and stalls. It never returns a start later than the real stamp, so the cursor never runs ahead of the call. ReopenOutput must also clear the lock, because the format and rate can change there. Tests should check these cases. Steady stamps should pass through unchanged. One late stamp should give the predicted earlier start. The output should never be later than now. A change of block size or a large gap should return now.